The test sources and UI code have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some calls and conditions are wrapped where they would fit on one line within the column limit. The code should look the way the project's formatter would lay it out, so that a formatting check passes. Future edits should then produce clean, minimal diffs rather than unrelated reformatting noise.

This test file has fallen out of step with the formatter. In the Qt include block, QTranslator sits before QPainter, and QPushButton and QStyleOptionViewItem come before QPointer and QProxyStyle. Sorted order should run QPainter, QPointer, QProxyStyle, QPushButton, QStyle, QStyleOptionViewItem, QTimer, QTranslator, QTreeWidget, QtTest. Two statements are also wrapped differently from what the formatter produces. The QVERIFY2 comparing the Link colour against Base fits on a single line. The drawPrimitive call for PE_IndicatorItemViewItemCheck should break after the option argument, not after the primitive. I'm only reordering includes and rewrapping, so behaviour stays the same.

Include reordering among Qt headers is harmless, because they don't depend on each other's order. The same sweep touches the palette helper's include list and role loop, the ChooseTheme signature, and several other test files. One of those files also gains a logo-colour check alongside the reformatting. That check confirms that under Nocturne the logo text pixels become light. It is real new test content, not formatting. For this file, the measure of success is that the existing palette and checkbox-contrast tests still pass unchanged and the formatter reports nothing left to change.